When a recording is opened, the background loader that pulls the whole file into memory competes for the disk with the waveform overview, which reads the same file itself. So the overview appears much later than a plain read of the file would take. The loader should step aside while an overview is being computed, but playback must never starve: whatever playback is about to need has to keep arriving, and the full load has to finish once the overview is done.

Right now `WaveImage::load` reads the start piece and then keeps reading `kPiece` chunks until the file is complete or `cancel_` is set, with nothing to slow it down. `waitUntilLoaded` only sleeps on `loaded_`. I want a way for an overview to hold the loader back, so I'll keep a `holds_` count. The loader still always reads the first piece, which is why the wait only applies once `done > 0`. Before each later piece it checks whether it may go on: when cancelled, when there are no holds, or when `wanted_` is greater than `done`. If none of these is true it sleeps on a `wake_` counter. A plain flag wouldn't work, because three different events have to wake it: a release, a larger want, and the destructor. I read `wake_` first and check again before waiting, so a bump that lands in between isn't lost. The destructor has to bump `wake_` as well, or join could hang on a held loader. `want` raises `wanted_` with a CAS max, so it only grows. `waitUntilLoaded` calls `want` too, so an explicit wait can't deadlock against a hold. After the wait I check cancel again before reading.

Elsewhere, the overview's constructor holds the image and its worker releases it. Playback asks for a window of audio ahead of where it is reading, from its render step. Tests should check three things. A held image stops at the first piece. A want moves it on by only about one piece. After a release it finishes. A playback test should also show audio getting past the first piece while the hold is still in place.